Face recognition in tavro-faces (and the tavro-cam window) works only on tightly cropped faces: each picture's top-left corner is what gets compared. Ordinary uncropped photos or camera snapshots, with the face anywhere, give poor matches. There should be an opt-in way to locate the face in each face file and probe and use that region. Pictures with no face found should be reported.

Today the header's FacesOptions carries faces, runs, json, scores, minMargin, explainFolder and the probes, and FacesCommandLine holds one QCommandLineOption per flag other than help. Nothing lets a user ask for face detection, so the pictures are used as they are, by their corner. I add a findFace boolean to FacesOptions and a findFaceOption_ member next to explainOption_, and update the usage comment at the top to list --find-face. Keeping it a plain opt-in switch rather than making detection the default matters because tightly cropped faces do better without it, and detection needs the OpenCV cascade data, which may be missing.

The constructor has to build and register the option, parse() sets options_.findFace from isSet, and main creates the finder, failing cleanly when the cascade cannot be loaded. It also complains for every face file or probe where no face was found, and uses that picture as it is. tavro-cam gets the same flag. Tests should check that findFace defaults to false, becomes true when the flag is given, and appears in the help text.